Every edit on the macro page currently saves the whole macro library to disk at once, on the UI thread. A burst of small edits, such as renaming or inserting events, writes the file again and again, and each edit waits for the disk. The page should stay responsive while saves happen off the UI thread, and a quick run of edits should be written once, shortly after the last one. No change may ever be lost. Hiding the page, closing it, or reloading, importing or resetting the library must leave every edit on disk first. A failed write must still be reported.

Today MacroStore::Save creates the parent directory and then calls writeDocument(m_path, m_doc) synchronously. SaveMacro, RenameGroup and the other edits probably all go through Save, so every edit serialises and writes the full document before returning. I want an opt-in mode. In that mode Save only sets a dirty flag and calls a "changed" callback. The page uses that callback to start a single-shot QTimer. When the timer fires, Commit hands a copy of m_doc to a LibraryWriter thread, which serialises and writes the newest copy. I take the copy on the editing thread so the writer never touches the live document. Running the writer unconditionally is an option, but keeping it opt-in lets other users of the store, and copies of it, keep saving at once.

The risk is losing changes or racing the file. Flush commits and then waits on the writer, returning its error if there is one. The destructor flushes. Load flushes before it changes m_path, so pending edits land in the file they were made for. Reload, Reset and ImportGroups probably reach Load or SaveNow, and I still need to check each one flushes. SaveNow means Save followed by Flush. Copying a store must not share the writer, so the WriteBehind copy constructor starts empty. Assignment is deleted because it could drop changes still due to the old file. The failure handler runs on the writer thread, so the page queues it back to its own thread. EndWriteBehind flushes and clears both callbacks, and the page calls it from its destructor. Hiding the page flushes too.

Tests should check five things. Edits made in this mode don't reach the disk before Commit. A change made after Commit goes out with the next Flush. A store destroyed while dirty still writes its change. Reload, import and reset see the pending edits, including in the .bak file that reset leaves. A failed write is reported and the old file is kept.